The command-line tool can print context-menu details and settings, but it cannot show what is inside an archive. Users want `list ARCHIVE` to print one line per entry giving name, method, sizes, CRC-32, time and attributes, so they can inspect archives from scripts. The usage text should describe it.

Right now main looks up the first argument in a map from command name to handler, and each handler takes the remaining arguments as a vector of strings. Only "menu" and "settings" are registered, and "--help"/"-h" prints UsageText. An unknown command like "list" therefore goes down the unknown-command path. Adding a ListCommand entry with the same signature fits this map and needs no special branch in main. The help text gets a matching line in the same aligned column style, so the two stay in step.

ListCommand itself lives elsewhere and probably still needs writing. It has to reject a missing archive argument or extra arguments and return nonzero. It should also report archives that cannot be opened or read. Tests should check that "list" is dispatched and that "--help" shows the new line. They should also check that output is exactly one line per entry with the fields in the stated order, and that the error cases return failure.